When goods come back on a sale order, the Customer Return dialog tells the clerk how much to reimburse. That figure can disagree by a cent or more with what the order's own due amount drops by. It prices the returned units from the unit price as shown rather than as stored, and it taxes the returned amount by itself rather than as part of the whole order. The reimbursement's sub total, tax and total should each be exactly what the order's charge loses through the return, so the receipt and the payments agree.

Today WorkOutReturn takes only the quantity. It reads the unit price back from the dialog's text with Money::FromText and prices the line with LineAmount. It then adds that line to a running OrderMoney built on m_subTotal and charges it at m_salesTaxRate. ShowReimbursement recomputes tax and total from m_subTotal through WorkOutTotals. So the reimbursement is a small order of its own: its sub total is the sum of returned lines, and its tax is rounded once on that sum. The sale order meanwhile is recharged on its remaining lines, at the stored price, with its tax rounded on its whole sub total.

These two routes come apart. With a stored price of 1.1495, a line of three going to one moves the order's sub total from 3.45 to 1.15, a fall of 2.30. At 8.875 percent the tax falls from 0.31 to 0.10, which is 0.21, not the 0.20 that taxing 2.30 by itself gives. The customer would be told 2.50 while the order's due drops by 2.51. With a price of 0.005, a price rounded for display probably drifts further from the one stored. The only figure that is right by definition is the difference in the order's charge before and after the return.

So I want the table object to give me that directly: ChargesOfReturn for the order detail and quantity, returning the order's charge before and after as OrderCharge values with subTotal, tax and total. WorkOutReturn then takes those charges. For each of the three figures it adds before minus after onto what the receipt already owes, using Money::SumWithin so that any overflow yields none rather than wrapping. I considered keeping the line arithmetic and only switching to the stored price, but that still leaves the tax rounded on the wrong base. Reusing the order's own charge arithmetic is the one way the two cannot drift. The receipt line's amount no longer needs its own calculation: it is the new sub total owed minus the old one. m_subTotal becomes m_reimbursed, a whole Returned with subTotal, tax and total. ShowReimbursement just displays it, and ResetReimbursement clears it to a default Returned. WorkOutReturn now names clsTable::ReturnCharges in its signature, so the header must include clsTable.h instead of forward-declaring the class.

For edge cases, when ChargesOfReturn has nothing to give, the click handler simply returns, before anything is written. I expect it reports its own error, for instance that the order's total is beyond the largest amount of money. The existing "too large to show" message stays for when the accumulated reimbursement leaves the range. That check still happens before ApplyReturn, so a written return is always on the receipt. Both before and after figures come from the stored order. Whether that reading adds the same amounts the program shows depends on how stored currency is read and summed, and that needs a look alongside this.

Elsewhere, the reading of stored floats as money and the summing in the engine should agree with Money::FromStored. I'll check that ChargesOfReturn is built on the same arithmetic that sets the order's DueAmount when the dialog is confirmed.

A test should set an order's tax rate and a line's stored price, then return part of the line. It should assert that the three shown amounts are the order charge's falls, 2.30, 0.21 and 2.51 in the 1.1495 at 8.875 case, and 0.01, 0.01 and 0.02 for 0.005 at 100 percent. After confirming, it should check that DueAmount equals the charge left. The existing too-large test must now expect the table's error message, with nothing written and the amounts still at zero.